Failures from the stream recorder arrive with the failed action, the system's reason and the path already glued into one sentence. The status line, standard error and dialogs therefore cannot word them their own way, and they cannot avoid doubling words such as the path or the program name. Each part should stay separate.

Right now cannotWrite and prepareFolder in StreamRecorder build one finished string, such as the shown path, then "cannot be written: ", then systemReason(error). That string goes into Failure's reason, and the path is passed alongside it. Failure now holds three fields: what failed, the system's reason and the concerned path. Its constructor takes exactly those three, so these call sites no longer compile. I put the phrase naming the path and the action ("… cannot be written", "… cannot be made") in what, and the system's words (systemReason, or error.message() decoded with fromLocal8Bit) in reason. The edges can then join them with FailureText, or word them themselves. I avoid keeping the joined text in reason: ExportStatusText and similar code expect reason to carry the system's words alone.

"is not a directory" has no system reason, so reason stays empty. FailureText then gives what alone, with no trailing colon. A test should check that a file sitting in the directory's place gives exactly "<path> is not a directory". It should also check that a write error gives "<path> cannot be written: <reason>" through FailureText, and that reason is nonempty in that case.